The long-text-keys test in the Jet text index writer suite reads index metadata through a table handle that does not outlive the statement that opens it. This can read freed memory, so the test may be flaky or fail under sanitizers. It should keep the table alive while using its definition.

In LongTextKeysTakeTheFirst255Characters, after reopening the database, the test binds a const reference, index, to db->OpenTable(u"記録")->Def().physicalIndexes[1]. OpenTable probably returns an owning handle by value, likely a smart pointer. That temporary is destroyed at the end of the full expression, so index then refers into a table definition that may already be freed. The next line reads index.rootPage to pass to WalkIndexTree. That is undefined behaviour. It may pass by luck today and break under AddressSanitizer or after unrelated allocation changes.

The simplest fix is to store the handle in a local, table, for the whole block and read table->Def().physicalIndexes[1].rootPage directly when calling WalkIndexTree. Copying rootPage into a value would also work. Holding the table keeps the lifetime obvious and matches how the rest of the block works. The assertions stay the same: five leaf entries in the expected order. It is worth checking the other tests in the file for the same temporary-reference pattern.